The linux backend and the generic family matcher each carry their own copy of the rules that rank candidate faces against a requested weight, stretch and style, along with the stretch-to-width-percent table. The two copies are nearly identical today, but nothing keeps them that way. A fix to one would silently leave the platforms choosing different faces for the same request. We want one definition of this ordering that both matchers share, with matching behaviour unchanged.

Right now the linux backend defines kWidthPercent, widthPercent, stretchKey, styleKey and weightKey in its anonymous namespace. The generic matcher has the same table and the same three key functions. The logic is the same apart from `const` qualifiers and one comment. The style ranking treats italic and oblique as substitutes before upright. The weight ranking looks heavier-but-within-500 first when 400–500 is requested, then lighter, then heavier past 500. Otherwise it prefers the lighter or heavier side by a 1000 offset. Stretch penalises the wrong side by 100. The duplication is the whole problem: nothing ties the two copies together.

I'll move all of these into a shared header, platform/family_match_order.h, and include it from both files. I'll also expose widthPercent so the generic matcher's axisValueOf stops indexing kWidthPercent by hand. Both call sites then use the same clamp to stretch 1..9. stretchFromPercent stays in the linux file, since only it needs the reverse mapping, and it now calls the shared widthPercent. The header has to provide these helpers in a way that doesn't break the one-definition rule when both translation units include it. It probably also needs kNormalStretch and the style constants in scope. I still need to check where those live.

Since this is meant to change no behaviour, a test should lock down the key values at the edges. For weight: desired 400 against candidates 500, 300 and 600, and desired 300 and 700 against both sides. For stretch: both sides of normal, including out-of-range stretch values that get clamped. For style: every desired/candidate pair. Checking that both matchers pick the same face for one request would also catch any future drift.